The runs grid writes a lap's histogram-shown flag straight into the run's lap extension records through the mutable run-data accessor, doing its own bounds check. Run data should change only through the run object, so lap edits go through one checked entry point and callers stop touching raw records.

SetLapShown in CXListCtrlGiriRun checks that the slot holds a run and that the row is a lap. It then casts row.lap to size_t, compares it against run.GetRunData().lapExts.size(), and writes histogramShown as 1 or 0. Only after that does it call SetChanged(1) so that unloading writes the file back. The grid therefore knows the layout of lapExts and carries a copy of the bounds rule. I want the run class to own that. A small SetLapHistogramShown(size_t, bool) on the run class does the check and the write and returns FALSE when the index is out of range. The list control keeps its early return, so an out-of-range lap still never marks the run changed.

This is part of a wider move away from writing through GetRunData(). Other code, such as SetLapSplitMarks, moves to EditRunData(). Tests that poke at records directly go through a test-only access helper instead. A test should check three things: an in-range lap sets histogramShown and marks the run changed, an index at lapExts.size() is rejected with the data left as it was, and the shown value maps any nonzero to 1.